Per-frame scene values such as the held shot and the far-detail depth are written straight into the scene object from outside. They land at different times, and the held shot only arrives after set-up. They should instead be handed to set-up and to each draw, so a frame's values are always the ones the scene actually uses.

Today the view pokes `farDetailDepth`, `lightPictureLines` and `heldShot` into `xmasMain` by hand. It sets the held shot after `Setup` returns, and it calls `SetFarDetail` before each draw. The engine's `Draw()` and `DrawWorld()` take nothing. I am changing the engine so that `Setup` accepts the scene inputs, defaulting to empty, and so that `Draw` and `DrawWorld` take them explicitly. `DrawWorld` then assigns them to `xmasMain` just before it moves the camera and the snow. The view builds those inputs with a const helper for the picture height in use, which is either the full screen or the scaled picture. I am making the draw parameter required rather than defaulted so that no caller can silently draw with stale inputs.

That choice means every caller of `Draw` has to be updated. This benchmark file calls `engine->Draw()` in both `Fly` and `BM_FirstFrame`, and the harness `Driver` in another file does the same. Those callers don't care about the held shot or about light detail, so they pass `{}`, which is a default-constructed input and keeps their behaviour what the defaults give. A test should pin down two things. First, the held shot has to be present during `SetupAll`. Second, the detail depth for a scaled frame has to follow the scaled picture's height and not the screen's.